The in-place change, used on volumes that cannot replace a file in one step, is written out twice: once in the Windows replace code and once in the POSIX one. The two copies differ only in how they take the backup and rewrite the file. Any fix to the order of steps or to the change-note bookkeeping has to be made twice and can drift. The in-place path should be defined once, and both platforms should behave exactly as they do now.

Today each platform's `changedInPlace` runs the same sequence. It keeps the .bak through `keepBackup` with the flush flag set, then checks the test hook at `ReplaceStage::BackupKept`. If either step fails, it closes the entry with `markChange(..., false)`. Next it calls `changeFileInPlace` with a `begun` flag and closes the entry only when the rewrite fails before the note is in place. On success it takes the result from `replacedBy(file, replacement, nullptr)` and marks the change done. The copies differ only in the handle types (`HANDLE` against fd and `stat`) and in the error type, since the Windows rewrite returns a `DWORD`.

I'll move the sequence into `detail` and pass in two callables: one that keeps the copy and one that rewrites and reports `begun`. I chose `std::function` over a template because the body stays in the shared source file. The Windows lambda casts its `DWORD` to `int`, as the old `notReplaced(int(error))` call did. The long comment explaining why the .bak is a flushed copy and why an open entry is left after `begun` moves to the declaration, and each caller keeps a one-line pointer to it. The shared header probably needs `<functional>` included. Tests should pin down three cases: a failure at `BackupKept` closes the entry, a rewrite failure after `begun` leaves the entry open, and a full success is marked done. These checks should run the same on both platforms.